The UTC timestamp helper relies on platform-specific C time functions, which means a separate `gmtime_s`/`gmtime_r` branch for Windows and other systems. We want one portable way to produce the same ISO 8601 UTC text ("YYYY-MM-DDTHH:MM:SSZ") on every platform, with no per-OS code.

Right now `utcNow` converts `system_clock::now()` to a `time_t` and fills a `tm` through `gmtime_s` on `_WIN32` or `gmtime_r` elsewhere. It then formats the `tm` with `strftime`. The `#ifdef` exists only because the two platforms spell thread-safe UTC conversion differently. I can drop it, along with the dependency on `<ctime>`, by using the C++20 calendar types. I floor the now value to seconds and to days, get the date from `year_month_day`, and get the time of day from `hh_mm_ss` applied to the difference. Both conversions are pure arithmetic on the clock, so no mutable global `tm` is involved and no platform call is needed.

I format with `snprintf` from `<cstdio>` rather than `std::format`, because standard library support for `std::format` is probably uneven on our toolchains. Each specifier needs an explicit cast so it matches its argument: int for the year, unsigned for month and day, long for hours and minutes, and long long for seconds. Flooring before splitting keeps fractional seconds out of the output. I should also check that the build already requires C++20. A test should check that the result matches the `YYYY-MM-DDTHH:MM:SSZ` shape with zero-padded fields. Comparing against a known epoch offset would also be worthwhile if the clock can be injected.